Several source and test files in the voice and sound code have lines that run well past the width the rest of the project keeps to. Examples are long EXPECT_EQ calls, string concatenations, single-line function bodies, one-line for loops and lambdas passed as arguments. These lines are hard to read in side-by-side views and in narrow terminals, and they produce noisy reviews whenever someone touches them. Bring these files within the project's usual line width. Behaviour must stay exactly the same, and the tests must keep checking exactly what they check now.

In this test file, a few statements are much wider than their neighbours. The return in talk_body joins the "   0:" quality prefix and the deflated bytes on one line. Several EXPECT_EQ calls on do_talk_data_dct_z_from_sever put the whole call, the expected -1 and sometimes a trailing comment on one line. In QualityFieldSelectsTheDecodingTable, the for loop that fills samples is written on one line, and so is the concatenation that builds the body with the "   2:" prefix. None of this is wrong logically. It only exceeds the width the rest of the code keeps to. The same kind of overlong line shows up in the voice source file and in the other sound and device tests, so I want to rewrap all of them together and consistently.

I will wrap rather than restructure. I could pull the long string construction into a helper, or add named locals for the casted sizes. That would change the test code's shape and risk changing what is being compared. The goal is purely cosmetic, so I will break lines at argument boundaries in the style a formatter would produce. Continuation arguments go under the opening parenthesis. A concatenation breaks after the + operator. A one-line for loop gets its body on the next line, indented and still without braces.

Some places need care. The comment "shorter than the quality field" must stay attached to the -1 expectation it explains, so it moves with the wrapped continuation. The streamed message "no chat session with that peer" must still hang off the EXPECT_EQ that now spans more lines. The comment about the deflate stream no longer checking out already fits, so I leave it. Splitting a loop body onto its own line keeps it as the single statement the loop governs, so the fill order is the same.

The other files get the same treatment. The one-line on_talk_silence and on_talk_data bodies move to their own lines, with the closing braces on separate lines. The snprintf format call and the deflate_stream and voice_inflate_and_decode calls wrap at their arguments, and a long log_line call breaks after its opening parenthesis. The capture test's lambda moves its parameter list under the constructor call. Every string literal stays intact and unsplit, because the log tests search for the exact text, for example "rest_one_play_sound index:10 out of range 0-9.\n".

No new test is needed, since nothing about behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. In this file that means four dropped bodies counted, an empty sound queue after bad input, and the quality-2 body decoding to the same samples as the reference idct. If a formatter config drives this, I probably want to run it over the whole tree so later edits don't bring the long lines back.